Loading a tape file caps only its size, so a file of millions of blank lines passes the byte limit and still makes the tape allocate gigabytes, since each row costs a few dozen bytes. Such a file should be refused with a clear reason, like any other unreadable tape.

Today the header says TapeFile::load reads a regular file of at most kMaxFileBytes (256 MiB) of UTF-8 text without NUL. The byte cap assumes rows are roughly as large as their lines. A blank line is one byte in the file, yet each row costs the tape a few dozen bytes however short its line. So a file well under the byte cap can still hold enough lines to take gigabytes. I want a line limit beside the byte limit and will declare kMaxRows as 5'000'000 next to kMaxFileBytes. The loan import is also moving to a shared UserTextFile reader that takes both limits, and load should probably read through it too. The comment should then say that the file is opened without blocking, and that it must stay within both limits.

The test should write kMaxRows + 1 newline bytes. That keeps the file small next to the byte cap, so the refusal comes from the line count alone. It should expect the reason "it holds more than 5000000 lines" and check that the tape's rows are left unchanged. Whether a file of exactly kMaxRows lines, or one whose last line has no trailing line end, is counted the same way depends on how UserTextFile counts lines, and that still needs a look.